Waiting for a key or mouse button to be released can swallow the press that comes right after the release. A fast re-press or quick typing is then lost to the next screen. Waits for release should end on the release alone and leave any later press for the next read.

Today WaitUntilUp sits as a private helper in one file. It spins while KeyDown(a) || KeyDown(b) || KeyDown(c), idling the host between checks. KeyDown may take a key's next press, and each press is seen only once. So if the key is released and pressed again during the wait, the loop eats the new press and goes on waiting. Whatever reads next never sees it. Rewriting the loop around KeyDown cannot fix this, because a KeyDown read is a read of the next press.

I am declaring two functions in the header. KeyStillDown asks whether a press already seen is still down. WaitUntilUp loops on the backend's three-key KeyStillDown, which takes releases and never a new press. Key 0 means no key. A press of one of the keys made while another is still down is waited for too. Every backend needs the new query. A headless test should release and quickly re-press during a wait, then check that the next KeyDown still sees the second press.